The SIP group class reports event-queue creation and teardown results as bare integers (0, -1, -2, -3), and what each number means is written only in comments. The server's open path compares against those raw numbers, so its error handling is easy to break. The class's failure constant is also a hand-written literal rather than the stack's shared failure result. I want these outcomes to have names that callers can use in the header, with the same numeric values as today, and one agreed failure value shared with the stack.

Right now CreateEventQueue returns -1 when an entry point or the stack handle is missing, -2 when the queue is not created and -3 when it is not attached. DestroyEventQueue reuses -2 and -3 to mean detach and destroy failures. Only the comments explain this. In the server, OpenSIP checks `queue == -1 || queue == -2` and `queue == -3` directly. kFailure is the literal 0xFFFFFFFF, while the stack has its own result constants in the result header.

I'll add an unscoped enum based on int inside the class. It will give QUEUE_OK, QUEUE_NO_STACK and separate names for the create and destroy failures. An enum class would be stricter, but the functions return int and existing callers compare against ints. Keeping the values and return type unchanged means current callers keep compiling and behaving the same. The create and destroy names share -2 and -3 on purpose. A switch over the create result must therefore use only the create names, because duplicate case labels will not compile. kFailure becomes KZ_SIP_RESULT_FAILURE. For that I include the result header, and probably sip_msg.h too for related stack types.

In the implementation, every stack call gets compared against KZ_SIP_RESULT_OK. That includes attach, which today fails only on `> 0`. The server switches on the named results. In the attach-failure case it must still destroy the queue, which was created, before closing the stack. A test should confirm that the enum values stay at 0, -1, -2 and -3, and that kFailure equals the shared failure constant. It should also confirm that an attach failure makes CreateEventQueue return QUEUE_NOT_ATTACHED.